Started with no arguments and no display, the program opens its settings dialog on a screen nobody can see or close, so it just sits there. In that case it should say on standard error that there is no display, then exit with a failure status.

Today `main` hands the arguments to the layer and runs WinMain, and with no argument that means the settings dialog. The backend is chosen later in `CurrentBackend`. When neither DISPLAY nor WAYLAND_DISPLAY is set and GLIMMER_BACKEND is empty, it quietly picks headless. The dialog then waits on an invisible screen until someone kills the process. I check early in `main`, before watching termination signals or setting the arguments, and return 1 with a message naming the program through `program_invocation_short_name` and pointing at --help. Runs with an argument are left alone, since those probably do useful work headless.

The test has to match the backend's own choice exactly. So I move the condition into `NoDisplayNamed` in the backend and have `CurrentBackend` use it too, rather than repeat the environment checks in `main`. A non-empty GLIMMER_BACKEND, including an explicit "headless", still runs the dialog. That keeps deliberate headless runs possible.

Tests should pin down three cases:
- With no arguments and all three variables empty, the program exits with status 1 and prints the message.
- With an argument, it proceeds as before.
- With GLIMMER_BACKEND set, it proceeds as before.